When two Symfonia Handel text exports are glued into one file (for example with "copy /b") and the first one is cut off inside a document block, the file currently loads without any warning and silently drops the truncated document. Even when both exports are complete, the company card from the second export's INFO block, and any contractor cards in the second export that reuse an id, get attached to documents of the first export. Each export in a combined file should load with its own cards. The summary should say how many exports were merged. An export cut off inside a block must be rejected with the incomplete-file message, so users never lose data without knowing it.

Right now the reader handles the whole text as one export. `usunTrescInfo` finds the first "INFO{" and erases the text up to the brace that `zamkniecieBloku` pairs with it. It does this once, and only for the first export. When a second export is glued on, its INFO block stays in the text, so its company card reads as an ordinary contractor card. `wczytajKontrahentow` lets a later card with the same id replace an earlier one, which explains how documents of the first export end up with contractors from the second. The worse case is a first export truncated inside a document block. The next export's INFO block supplies a closing brace, the unclosed block looks closed, and truncation detection never fires. The damaged document is simply gone and nothing tells the user.

The fix is to find where each export starts and treat each part as a separate file. I will take an "INFO{" after the first one as the start of a new export only when nothing but spaces or tabs follows it up to the end of the line. That covers the marker at the beginning of a line and the marker glued onto a truncated line ("kod =FV/1/20INFO{"). It keeps "INFO{" inside a value from splitting the file. The first export starts at the first "INFO{" wherever it appears. Every part is then checked the same way as a file ending at that point. If it is cut inside a block, the whole file goes through `odrzucPlikNiekompletny` with the 211 error, and nothing stays on the list. Complete parts are all loaded, each with its own card map, and the summary gets an extra line reporting the number of merged exports.

Stripping INFO content now happens per export. For each part I look for the closing brace only inside that part's range, so an INFO block cut short in the first export cannot borrow a brace from the second. An unclosed block is left alone so truncation detection still catches it. I will do all the removals in a single rewriting pass over the string rather than calling erase repeatedly, shifting the later export start offsets by the amount already removed. `przygotujTekst` gets an overload that returns those offsets, and the header comments have to describe the new behaviour.

There are edge cases. A lone CR at the very end of the file must count as ending the line; otherwise an export ending in "\r" looks truncated. A file cut between CR and LF inside a block has to be rejected. If an export is truncated inside a block before reaching any document marker, it should produce only the incomplete-file window, not the structure error followed by a second window. A file cut after the last card but before the first "Dokument{", with no block open, should still show the structure-error window. If the cut falls right after a whole document block closes, nothing distinguishes it from a shorter complete export, so it loads with fewer documents. I accept that limit and will document it in the test.

For the test I will build cases from the fixture. Two full exports where the second renames the contractor with id 5, checking the names on the purchase corrections in order. A first export missing its final CRLF with a second glued on. Truncation in a document number with the next export stuck to the same line. Truncation at the end of a line in a document block, inside INFO, and inside a card. Truncation just after a document block. A second export that is truncated. A lone trailing CR. A cut between CR and LF. A cut inside a card before any document.

Each case should pin the exact summary text (doubled or reduced counts plus the line about merged exports, or single-export counts for the lone trailing CR), or the rejection with 211. It should also check that the fiscal reports have an empty contractor key, because card id 1 exists only in INFO blocks. Finally, a case cut before "Dokument{" should pin the structure-error window.